The routine that records milliseconds from process creation to the first painted frame, and publishes it as a window property for a start-up benchmark, exists as identical copies in the client and in a second small program. The test files likewise each carry their own client-launching helper. I want one shared copy of each, so the benchmark and the tests measure things the same way and cannot drift apart.

Today noteFirstFrame sits in this file as a free function. It runs once, guarded by a static flag. It takes the process creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime, converts the difference from 100-ns ticks to milliseconds, and stores ms + 1 as the "ParlenzaFirstFrameMs" window property. The +1 is probably there so that a zero reading is not taken as a missing property. The other program has a word-for-word copy inside its anonymous namespace. If I tweak one copy, the benchmark would compare two programs timed in different ways. I'll move the function into a shared Windows header that both include. That is simpler than having one program reach into the other's source, and it keeps the property name in one place.

The once-only static flag has to survive the move. It stays per process, so sharing the function does not change behaviour. The call sites in this file still need checking so they resolve to the shared declaration. The two test files each define their own Client struct, and the two copies differ slightly: one waits with a timeout and reports exit codes, the other counts loop iterations and has quit(). Those should merge into one shared helper that keeps every method either file uses. A test should confirm that after first paint the property is present and non-zero for both programs.